URL percent-encoding currently lives in the engine client code as `sidecar::url_encode`. The proxy wraps it, and the WeChat adapter, server handlers and tests all reach into that engine code just to escape a query value. Encoding should be a plain core utility that any component can use without depending on the engine client.

In the WeChat adapter, `qrcode_status` escapes the qrcode value with `sidecar::url_encode`. That function is defined next to `wait_engine_healthy` and `reply_text`, which are engine-specific. It encodes every byte except alphanumerics and `-_.~` as `%` followed by uppercase hex. The proxy already has a one-line `percent_encode` that only forwards to it. So there are two names for the same behaviour, and a chat adapter depends on engine internals to build a URL. I am replacing both with a single `percent_encode` declared in `core/encoding.h` and including that header wherever encoding is needed. I am not keeping `url_encode` as an alias, because an alias would leave the engine coupling in place.

The encoded output has to stay byte-for-byte identical. The engine proxy test expects `my%20project`, and the dispose-path test compares the exact request target. Every caller needs to move, including the engine client's own session, turn, abort and dispose calls and the test files. The proxy's local wrapper goes away so it does not clash with the core function. It is still worth checking for any other callers of `url_encode`.